Saving a file into a given folder must never write somewhere other than that folder. A symbolic link at the target name could lead the write to a file outside the folder, into a directory, or onto a named pipe that blocks with no reader. A folder path that is a link, or a name containing a folder part, could also steer the write away. The name itself should be replaced with a new regular file whatever a link there points at. A bad folder or name should be refused with nothing opened or written, and no leftover files.

The platform layer already has tests that pin open-for-writing behaviour, such as never waiting on a reader. What has no test is the in-folder replacement that board saving probably relies on, replaceFileInFolder, which takes a folder, a name, the bytes and their size, an error string, and optionally a flag saying whether anything was opened. It needs a test that shows it never follows a link at either level. Writing through a link at the name is the risk. Fopen-style opening follows it, so the bytes end up wherever it points. A pipe would hang the write, and a link to a missing path would create a file outside.

I want the test to set a link named self inside an "in" folder and point it in turn at a regular file outside, a directory outside, a FIFO made with mkfifo, a path that does not exist, and itself. After each replacement, symlink_status must report a regular file holding "board". The outside file must still read "outside", the outside directory must stay empty, and the missing path must still be missing. The self-loop matters because any open that resolves the link fails with a loop error instead of replacing it. Replacing the name as a whole, rather than opening it for writing, keeps the FIFO from blocking the test. A second write over the plain file then checks that the content is replaced whole and that the directory holds exactly one entry, so no temporary file is left behind.

For refusals I build one table. It holds a folder that is a directory symlink, a folder path that is really a regular file, a missing folder, a name that climbs out with "../out/x", the name "..", and an empty name. Each must return false and leave the opened flag false, which is why the flag starts as true. Afterwards the outside directory must still be empty and "out/x" must not exist. Checking the opened flag, not only the return value, shows the refusal happens before any file is touched.

The test builds its tree under TempDir with the pid in the name so parallel runs don't collide, and removes it at the end. It uses SCOPED_TRACE so a failure names the target or the folder and name pair.